When the event times are not yet known to be in order, the forward search for the next matching element keeps scanning to the end of the sequence even after every time window has closed and no hit is possible any more. On long sequences with ordered times this wastes work. The search should stop early in that case. It should also report how far each scan read, so that the deferred check on time ordering can account for the positions it has seen. Results must stay exactly the same.

The scan loop starts at S.next_pos and walks positions until a hit or an exit: the end of the sequence, a max_dt overrun against S.t_start, or no candidates left after blocks. It has several early returns, and none of them records how much was read. When time_order_ is not known_ordered, the loop cannot rely on order to cut off. That is probably why a search whose windows have all closed still runs on to end.

I add a second cutoff after collect_hits fails. If time_order_.put_off() holds, all_windows_closed(S, a) is true, and time_order_.ordered_here(s_) confirms order for what has been read, then no later position can hit and I return false. Since ordering is checked lazily, the time order needs to be told each scan's length. Rather than call scanned at every exit by hand, I route every return through one small lambda that records at - S.next_pos and passes the hit flag through. That covers the watched-position skip, the p >= end exit, the max_dt exit, both empty-candidate exits and the hit, so no exit can miss the count. The lambda captures by reference, so S.next_pos must still hold its value from the start of the scan at each return, and I need to check that nothing in the loop changes it.

Edge cases: at end, p may stand past the last read index, so the count is measured to p, not to p plus one. The new cutoff must only fire after collect_hits has failed at p. Tests should compare results with and without the cutoff on both ordered and unordered times, and check the scanned totals.